The quick pre-filter that decides whether a general rule may imply a specific one rejects too few pairs. It only records which keys a rule has, as 128 bits, so many unrelated rules pass and fall through to the slower full comparison. It should also reflect how many facts carry each key, and use a wider set, so that more impossible pairs are rejected early. It must never reject a pair that can actually imply.

Today `count_keys` sets one bit per key, at bit `key & 63` of word `(key >> 6) & 1`, in two 64-bit words. `may_imply_quick` then requires, for a pure general rule, that its bits be a subset of the specific rule's. Two problems follow. Only seven bits of the key pick the position, so collisions are frequent. A key's count is ignored, although a general rule needing a key on three facts cannot match a rule that has it on one. I want a bit for each pair of key and count c, for c from 1 up to min(count, 3), hashed with `mix(key, c)` over 64·BIT_WORDS bits, with four words. A larger count then sets a superset of bits, so the subset test stays sound.

Counts are only final after `merge_counts`, so setting bits has to move out of `count_keys` into a pass that runs after the merge. The subset check in `may_imply_quick` is written as a loop over the words, and the head and purity checks stay as they are. Tests should pin down that a general rule with a higher count on a key is rejected. They should also check that count 1 against count 3 still passes, and that counts above three cause no bits to go missing.